The side bar tests repeat checks that other tests already make, so one behaviour can break several tests at once and the suite is harder to keep up. The event test clicks every button, even those the main window's tests already click end to end. Name lookup is checked in two letter cases, and the tiling table has a one-window row that adds little. The side bar tests should keep only what nothing else checks, so each behaviour is pinned in one place and the suite stays small and clear.

The lookup test already fetches each button by its name in lower case and compares that with the button found by position. The names in the table are mixed case, such as "cmdExcel", so that check already shows the lookup ignores case. A second upper-case check proves nothing new, and I am dropping it. The check that an unknown name like "cmdnothing" returns null stays, so failed lookups are still covered.

EachButtonRaisesItsOwnEvent spies on one laBar signal per button. Several of these buttons, probably Excel, Export, ExportAll, Preferences, Vertical and Research, are also clicked by the main window's tests, which check what actually happens when they are pressed. For those, this test only adds a weaker copy. I still need to confirm each one really is exercised there before I take it out. Help, Cascade and Horizontal stay, because nothing else clicks them, and a short comment above the test will say that it covers only the buttons the main window's tests leave alone. The loop and the spy stay the same.

In the tiling data table, the "vertically, two" row already pins how the area is split. The single-window row checks only the trivial case, so I am dropping it. The cascade, no-windows and unknown-code rows stay, because they pin the cases where nothing should be tiled. The same clean-up runs through the main window, error log and wizard tests, where overlapping tests are merged and unused helpers go. After it, each behaviour a user can see should still fail exactly one test if it breaks.